Two GUI tests each carry their own copy of a loop that scans one screenshot row for the first and last red overlay pixel to find a circle's outline and its centre. The copies should be shared from the test helper header so the measurement stays identical in both tests.

Right now zoomKeepsCirclesOnTheirPixels and zoomedCirclesSitOnTheirPixels each declare left and right and walk them inward with isOverlayRed until they meet a red pixel. Both then compute the centre as (left + right + 1) / 2.0. The only difference is the starting span: one uses centre ± reach, the other the whole row. I want to move this into the helper header next to redNear and countRed. There I can return both ends plus a centre() method, so neither test has to repeat the off-by-one formula. Returning a small struct reads better at the call sites than two out-parameters.

The windowed caller passes column bounds that could fall outside the image, and QImage::pixel is not meant for invalid coordinates. So I clamp from to 0 and to to width − 1 before scanning. If the row has no red, the two ends just meet, as they do today. I also need to include <algorithm> for std::max and std::min. Both tests should pass unchanged, including the pen-width walk that reads outline.right.